When an airfield's entry in the airbase data file has a base_lat or base_lon key with no value, the airfield list should not go on as if that field had a position. It should stop with a message that names the airfield and the data file and says which key is empty, so the modder knows exactly what to fix.

A base_lat or base_lon with nothing after the equals sign, with only spaces there, or written without an equals sign at all leaves the airfield with no usable coordinate. It is probably handled today either as a parse error with a vague message or as a silent default position, and I still need to look at how the airbase reader treats these values. The wanted behaviour is a clean stop with the message "\"Rabaul\" airbase has an empty base_lon in <main>info\airbases.dat.", naming the airfield, the key and the full file path, in the same form as the other failures that FailuresStopWithTheirMessages covers.

I check emptiness after trimming, so that "base_lon=   " counts as empty, and I treat a bare "base_lat" with no equals sign the same way. When both keys are empty, base_lat is reported because it is checked first. The check has to run before the coordinate conversion, so an empty value never reaches the decimal conversion error that the next test exercises. The new test loops over these five cases with a fixed runway entry and asserts the exact message for each, streaming the lat and lon pair so a failure shows which case broke.